In a match, a person playing against the computer, or against another person, gets no help at all. There is no way to ask which column the computer would play, and no way to undo a misclick. Players want two aids during their own turn. The first is a hint that moves the cursor frame to the advised cell and says in the info pane which column it is, and whether the game is already a proven win, loss or draw. The second is a take-back that returns to the start of the person's last turn. Bind the hint to H, or a right click for mouse players, and take-back to Ctrl+Z. F1 should show the rules.

Today the battle model only reacts to clicks, hovers and key presses while a person's turn waits. In the WaitMouse state, Act does nothing at all, and in WaitKeyboard it only moves the cursor frame. The host can supply a computer move through ComputerMove, but it has no way to supply advice. The board also keeps no record of what was placed, so nothing can be undone. PlaceUnit simply overwrites the cell with the mover's unit code.

I plan to queue each aid as a pending request (an Aid enum held in aid_) and serve it on the next tick. I don't want to act inside the key handler. A hint needs a search that may be abandoned, in the same way ComputerMove is, so it belongs in the tick loop, where the event pump already runs. Act therefore calls ServeAid in both wait states. WaitsForInput must report false while an aid is pending, and input for the turn must be ignored meanwhile, which AcceptsInput checks. A second request made while one is still pending is ignored. RightClickCell asks for a hint only in a mouse player's turn.

Take-back needs history. PlaceUnit will record the cell, what it held before (so ◇ cells come back), the side, whether a person placed it, and the cursor as the turn began. To have that last item, TurnStart stores turnStartCursor_ before StartTurn runs. SetUpGame clears the history so that a new game has nothing to undo. A take-back removes units back to and including the most recent unit placed by a person. Against the computer that is two units, and between two people it is one. If the person has placed nothing yet, as when the computer opened or a new game has just begun, it does nothing and no note appears. Tests should pin down the board, the turn, the cursor, and the "N手戻しました" note for each of these cases, including repeated take-backs back to the empty board.